Before any test is taken, the results bar chart shows made-up bars: the first at 6 and the third at 12, drawn in red. A student or teacher can mistake these for a real result. The chart should be empty until a real result is shown. Once scores are shown, each bar should have its number written above it so it can be read without estimating against the axis. A screen reader should also find the chart as a single named element rather than an unlabelled view plus its viewport.

Today the constructor ends with showPlaceholder. It walks the six bars and gives them hard-coded values of 6, 0, 12, 0, 0, 0. It colours bar 0 pure red and the rest a darker red, then makes bar 0 current again. The header comment even documents those numbers. Nothing anywhere marks them as fake, so a fresh page looks like someone scored. The header shows no other public way to blank the chart, which is probably why callers leave the placeholder alone.

I'll replace showPlaceholder with clear(), which sets every bar's value to 0 and returns to bar 0. It leaves colours alone, because whatever colours the real bars use should remain. I'm also adding isEmpty(), which is true when every bar's value is exactly 0. Zero is a fair test of "no result", because the placeholder existed only to fill space. The pages that show results can call clear() when they reset. The personality page now calls clearResult() in its constructor, and the detail page does too. I still need to check that the personality page's clearResult actually calls the chart's clear().

For the numbers above the bars, I don't want to keep extra QGraphicsTextItems in sync with every replace. I'll override drawForeground instead. It calls the base first and returns early when isEmpty(), so an empty chart shows no row of zeros. Otherwise it maps each (i, value(i)) to a position through chart()->mapToPosition and draws the value in a 40-pixel-wide box ending one pixel above the bar top. The text is bold, uses the axis font at 12 pixels, and is drawn in the bar's own colour. This relies on scene and chart coordinates matching because the chart fills the view. I'll leave a comment saying so, since that breaks if the chart is ever inset.

The painting only runs when the viewport repaints, so setCurrentValue has to call viewport()->update() after updateAxis(). Otherwise the label would lag behind the bar. A full bar's number needs room above the plot, and so does the top tick's label. I'll move PLOT_TOP from 12 to 22 and shrink PLOT_HEIGHT from 250 to 240, which keeps the bottom edge in the same place so the bars still line up with the labels below. The axis font size becomes a named constant next to the value size.

On accessibility, a QChartView exposes both itself and its viewport. I'll name the view "测试结果柱状图" and give it TabFocus so a screen reader can reach it. The viewport gets NoFocus and the same name, so it doesn't turn up as a second anonymous stop. The scores themselves go in the accessible description, set by whoever shows them. That is the personality page's job, and its showScores path probably sets it. I'll check that it does.

Tests should pin a few things down. A new chart reports isEmpty() and every value is 0. After setting one value, isEmpty() is false, and clear() brings it back to true. The bottom of the plot area doesn't move, and barCentre positions stay over their labels. The view has the accessible name and takes tab focus, while the viewport takes none. A paint test could also check that an empty chart draws no text above the plot.